When a container conversion cannot be written because the target name is already taken, the file is renamed using an extension that reflects header changes made only in memory, such as -addhead or -remhead. Its name then misdescribes its bytes. The fallback name should match what the file actually holds as loaded.

In write_rename_and_sort, code_on_disk is meant to name a file that is not written back. It already uses file.loaded_type for the container. For the format part, though, it uses rom_format_code, which reflects the image after any in-memory header change. So with -addhead, an unwritten headerless file gets .SMC instead of .SFC. With -remhead, a headed file gets .SFC instead of .SMC. The fix is to keep the format code as loaded, the same way the loaded type is already kept.

I can't derive that code from the loaded type alone. The other module now records loaded_format_code in analyze() only when !after_repair. That matters because a repaired image is analysed a second time, and the file on disk still holds the original bytes. I switch code_on_disk to that value. code stays on rom_format_code, since a written file does carry the change. A test should take the new container's name in advance, then check three things: the error message, the fallback name for both add and remove header, lowercase and 8.3 variants, and that the bytes are left untouched.